Across the audio code and its tests, short guarded statements are written inconsistently. An early return or a one-statement loop body is sometimes on the same line as its `if`, `for` or `while` and sometimes split onto the next line. Includes are also not always in sorted order, and a few long expressions break in odd places. This makes diffs noisy and review harder. I want these files to follow the project's formatting style: short single-statement guards and loops kept on one line, includes sorted, long lines wrapped cleanly. Nothing about how the code behaves should change.

The sound instance and manager code is full of small guards: `if (!Audible()) return;`, `if (id >= kSlots) return false;`, `if (c) c->Halt();`, and loops such as `for (auto& c : channels) c.reset();`. Each of these is currently spread over two lines, with the body indented under the condition. The same pattern appears in the music interface, the sound cue table and the audio device test. In the sound cue file, `framework/core/IniFile.h` sits after the platform headers instead of in alphabetical order. None of this affects behaviour, but it is inconsistent with the project's formatting style. Whenever the formatter runs on a touched file, it produces unrelated churn.

The cause is most likely that the formatter settings now allow short `if` statements and short loops on a single line and sort includes, while these files were last formatted under the older rules. So the fix is to reformat these files under the current rules, not to hand-edit a few spots. That way the formatter sees nothing to change next time. I will not touch logic, names or comments. The `..` component check in `CachePathFor`, the slot search in `LoadSound(const std::string&)`, the channel search in `GetSoundInstance`, and the clamping in `SetMasterVolume` all keep the same conditions and order. Only their line breaks change.

I could add braces everywhere instead of collapsing the bodies. That would also make things consistent, but it would go against what the formatter now produces and would roughly double the churn. Collapsing is the smaller change and matches the tool, so I collapse. Braced multi-line blocks stay braced, for example the `IsReleased` loop in `GetSoundInstance` that resets the channel and assigns `channel`. The formatter only joins unbraced single statements.

Some lines must stay wrapped. Where the condition and body together are too long for the column limit, the formatter keeps the body on its own line. Examples are the `manager->LoadSound(...)` guard that assigns `cue.instance` in `RegisterCue`, and the WAV branch in `LoadMusic` that calls `DecodeWav`. I will not force those together. The graphics test's pixel expression also gets re-broken, so the second line starts at a whole term, `(uint32_t(x % 10) << 8)`, instead of leaving `uint32_t(y % 10)` dangling. That is the same tool working to the same width. I need to check that collapsing a dangling body never swallows an `else`. None of the guards here have one, but the three-branch `if`/`else if`/`else` chain in `LoadMusic` has to keep its structure.

The other audio files and tests need the same pass so the style is uniform. The music interface, sound cue table, SDL device test and graphics test all get reformatted together with this file, rather than leaving a mix. The include reorder in the sound cue file is safe only if that file does not depend on `IniFile.h` being included after the platform headers. It should not, because each header is meant to stand alone, but the build will confirm it.

No new test is needed, because behaviour is unchanged. What should be pinned down is that everything still compiles and the existing audio tests pass unchanged. That includes the disk-driver test that compares the mixed output sample by sample and the tone-playback test. Rerunning the formatter over these files afterwards should produce no further edits.